The mail and notice reader forms still hand their results back through shared dialog state. The month choice reports a cancel by setting StatusFlag to 1. The list and display forms also depend on the general standalone preparation routine, which has special cases for every reader form, to open on the newest file. This is hard to follow and easy to break. Each reader form should state its own inputs and results and prepare its own standalone state, as other forms already do. What the user sees must not change.

Today MonthChoice::choose calls ChooseMonthItem and returns its result. MonthChoice::cancel sets m_ctx.dialog.StatusFlag to 1, and callers read that flag to decide whether to open a list. MailChoice::choose opens the display through m_ctx.openForm with a runtime Form value. The standalone setup in PrepareStandaloneForm has a block for mailsel, mailshow, syssel and sysshow. It picks MailDirectory or InfoDirectory, sets ReaderLogPath from the last month item, builds the received-mail or notice list for the two display forms, and sets ReceivedMailList.current to the count. The base-note forms are being moved to typed FormIo results, and the reader forms should follow.

I'll give each of the four forms a FormIo specialization with NoInput and a Done result, plus a static standalone hook. All four hooks call one shared helper in an anonymous namespace, with two flags: mail or notice, and selection or display. The helper keeps the old behaviour exactly. ReaderLogPath is set only when months is not empty. The list is built only for the display forms. The current index is always set to the count, and that includes the selection forms, as before. I could keep the block in PrepareStandaloneForm, but the point is for each form to own its preparation, so I'm moving it next to the forms. PrepareStandaloneForm then no longer needs the info_log and mail_log includes. Its StatusFlag reset stays, and the forum table lookup that follows also stays.

MonthChoice gets an optional Done named chosen. choose sets it only when ChooseMonthItem succeeds, and cancel resets it inline, so StatusFlag is no longer involved. Callers of the mailhistory and syshistory dialogs probably still test StatusFlag. They need to check whether chosen is set instead, and that needs a look. MailChoice switches to OpenForm<Form::mailshow> or OpenForm<Form::sysshow> so the typed path is used.

Tests should check three things. A cancelled MonthChoice leaves chosen empty. A failed choice with no item leaves it empty and returns false. Each standalone hook leaves ReaderLogPath and ReceivedMailList.current as the old code did, including for an empty directory.